The build is not clean under stricter compiler warnings and static analysis. Code in the type-handling helpers and the file-number scan draws warnings about implicit narrowing conversions, mixed operand types and duplicated switch branches. I want these warnings gone so new ones stand out, with no change in how types are classified or sized.

In isLargeValueType, the Text/NText/Image/Xml group returns true. The group for VarChar, NVarChar, VarBinary, ClrType, Geometry, Geography, HierarchyId and SqlVariant also returns true, so branch-clone checks flag two identical bodies. I merge them into one fall-through group that returns true once, and move the max-type/row-overflow comment above the second group of labels. The result is unchanged, so every listed code still gives true and the default still gives false. In parseRowsetTypeInformation, timeBytes is an int16_t initialised from an int conditional expression, which narrows implicitly. Declaring it int removes that, and the explicit int16_t(...) cast on maxLength already handles the final narrowing.

The same cleanup applies in fileNumberOf. The conditional mixes int16_t with a literal 0, and std::fill is handed an int value for a byte buffer. Both get matching types. Other warnings elsewhere still need a look. Tests should pin isLargeValueType for each listed code and one fixed-length code. They should also pin the maxLength for Time, DateTime2 and DateTimeOffset at scales either side of the 2 and 4 boundaries.